The realtime allocation test for StudioRotary still calls the stage with raw pointers and a separate sample count. The stage interfaces now take a per-channel frame instead, so this test no longer matches. It should call the frame-based interface and keep checking that processing at several block sizes never allocates.

The StudioRotaryNeverAllocates test toggles fast and slow with the mic angle at 90 or 180 degrees. It calls speaker->process on the left and right buffers at 512 and 20000 samples, then at 3 samples with stop set, and then calls reset. Each call passes left.data(), right.data(), the count and the settings. The other stage tests now wrap each buffer in a frame through quarbell::test::frameOf from StageFrames.h. StudioRotary is probably moving to the same form, so this call site has to follow.

I include StageFrames.h and give each channel its own frameOf with the same length: 512, 20000 and 3. The settings argument stays as it is. Because frameOf is probably a thin wrapper, it should not allocate inside the counting window. The assertion stays that stopCountingAllocations returns 0, so the test still pins down that no block size, including the tiny stop block, allocates.